A failed tracking run should not show the previous shipment's data. Today, if the same tracker object runs once successfully and then fails (for example because the server cannot be reached), it should report an error with an empty shipper number, a zero pickup date and no activities, the same as a fresh object. It should not keep the old answer's values. The translator's existing test also never shows that entities in the answer are decoded exactly once, so a text that decodes differently a second time needs coverage.

The tracker test already checks that a new object starts with no activities and an empty LastXMLResponse, and that a run against port 1 fails with an error text. It never runs a good query first, so it cannot catch stale results. I plan to call Execute successfully, then switch to port 1 and run it again. After that failed run, ShipperNumber, PickupDate and Activities()->Count() must be empty or zero. My guess is that the results are only reset once a reply is parsed, so a transport failure leaves the last answer in place. The fix I prefer is to clear every result field at the start of Execute, before any network work. Clearing only on the error branches would miss any failure path added later. The tracker code still needs a look to confirm exactly where the reset happens today.

In the translator case, the old input "  \"x<y&amp;" reverses to ";pma&y<x\"  ". After reversal the entity text is no longer an entity, so decoding it once or twice gives the same result, and the test cannot tell the two apart. The new input "  x<y;tl&\"" reverses to "\"&lt;y<x  ". Here a single decode leaves the literal "&lt;", while a second decode would turn it into "<". The leading quote and the blanks also sit at the edges of the text, which checks that nothing is trimmed or unquoted.

The expected request URL also has to match the new input, with ";" as %3B, "&" as %26 and the quote as %22.